When the program is started in window mode and the instance lock file cannot be made, the only sign of the failure is a line on standard error. A window started from a menu has nobody reading that stream, so it simply doesn't appear. Such a start should also show a message box that gives the lock file's path and the cause.

Today GuardSingleInstance(bool windowMode) returns when this copy holds the lock. If it cannot make the lock, it prints the error, run through TerminalSafe, to stderr and then ends with EndProgram(1). The windowMode flag is only used to ask the other copy's window to come to the front. For the lock-failure case I want a window start to also raise a message box. RunWindowProgram already offers WindowProgram::StartRefusal, which takes a text, so I reuse it instead of building a separate dialog path. That call needs argc and argv, so the guard's signature becomes (bool, int&, char**), and main has to pass them through.

The box's text comes from a small helper, LockFailureText. It fills the translated "Msg"/"Lock failed" template with the lock error. The stderr line stays, and the process still ends with 1 afterwards. Non-window runs must stay console-only. A test should pin the helper's output: the reason is placed into the template.